The code that renders error-text documentation splits "\n"-separated text into lines in two places. One split indents lines for the plain-text output. The other is written inline in the HTML row renderer, to turn the list of causes into list items. The two loops are the same code copied, so any fix to how lines are split has to be made twice and can drift apart. I want one shared way of walking the lines, used by both outputs, with no change to the rendered text or HTML.

Right now appendIndented walks its input with a start index. It finds the next '\n' and treats a missing newline as the end of the text. It appends indent, the line and a newline, then moves past the separator. appendRowHtml repeats the same loop over explained.causes, wrapping each escaped piece in li tags. Both loops run while start <= size, so an empty string still gives one empty line, and a trailing newline gives a final empty line. Whatever the single helper does has to keep that exact behaviour, or the output will change.

I'll pull the loop into a small function template that takes the text and a callable and passes it each line as a u16string_view. A template that takes the lambda by forwarding reference keeps things simple and avoids std::function. Returning a vector of views would also work, but it allocates for no gain, and the callback form fits the append-as-you-go style of both callers. appendIndented becomes a one-line call, and the HTML renderer passes a lambda that escapes each cause. The views point into the original text, which outlives the call, so no lifetimes are at risk.

Any other copies of this splitting loop elsewhere in the file should probably use the helper too, and that still needs a check. Tests should confirm that the output is unchanged byte for byte for these cases: causes with several lines, a single line with no newline, an empty causes string (one empty li), and a trailing newline (one extra empty line or li). An indented example should still end every line with "\n".